The level-1 robots do not get the AI mode the player has saved, and nothing tests it. When a game starts, the enemies should pick up the mode stored in config.ini under [global] as IA_mode, with 0 meaning the original behaviour and 1 meaning the other one. A test should check both values. Because these tests build a full game, they should not depend on whatever config.ini happens to sit in the working directory, and they must not destroy the player's own settings file. After each test, the file should be exactly as it was before.

The RostersJuego test builds a Juego directly and checks that the level-1 robots wait in the world and then enter. At its end it releases input with entrada::soltarTodo and draws an empty frame with ventana::frameVacio. It never touches config.ini, so its result probably depends on whatever IA_mode is on disk. I want a second test that writes the setting and checks that all four enemies' modoOriginal follows it. Writing config.ini in the working directory would wipe out a real user's file, though, so the setup and cleanup need to live in a fixture rather than be repeated in each test.

I'm turning RostersJuego into a testing::Test fixture. SetUp reads any existing config.ini as binary into an optional<string>, then removes it, so every test starts from defaults. TearDown does the input and frame cleanup that used to sit at the end of the old test; putting it there means it still runs when an ASSERT bails out early. Then it removes the test's config.ini and, only if one existed before, writes the saved bytes back. The optional is what tells "no file" apart from "empty file". The existing test becomes a TEST_F and loses its inline cleanup.

The new test runs modes 0 and 1 in one loop, with SCOPED_TRACE so a failure shows which mode it came from. Each pass writes "[global]\nIA_mode=N\n", builds a fresh Juego, and calls SetTargetFPS(0). It asserts there are four enemies and expects modoOriginal == (modo == 0) for each. Whether Juego actually reads IA_mode into the enemies on construction still needs checking in the game code. This test pins down that mapping.